Without events, when a host takes a piece of the document in hand (say the front) and then does an early scan, a code line or rear it asks for next is wrongly credited to the early-fed document. After the next enable, that document's own rear then shows up twice. Getters asked in any order should stay with the document in hand until the enable that takes the early-fed one.

Today `Recorder::Piece` asks `DocumentOf(RankOf(event))`, and `DocumentCursor::Of` moves `current_` on to the next document when `HadFrom(d, rank)` is true. `HadFrom` checks the asked rank and every later one, up to `kRear`. That fits hosts with events, which deliver samples, code line, front and rear in that order, so a piece the document has already passed belongs to the next one. A host without events can call the getters in any order. A code line after the front then looks "passed", and the cursor jumps to the early-fed document. The failing-seed entries for QV630 seed 111 and QV640 seed 29 describe the resulting duplicate rear.

I don't want to weaken the check for event hosts. Instead I'll give `Of` an order mode. `kEventOrder` stays the default and keeps the present range. `kAnyOrder` only counts a piece of the same rank, plus the existing `errorSeen` rule. The getter path in `Piece` passes `kAnyOrder`, and the header's `DocumentOf` takes the new parameter with the old default, so other callers keep their behaviour. The status path is unaffected, since `kStatus` never advances anyway. The test should be parameterized by model and by first getter, and run both orders of the other two getters before and after the enable. It should confirm that each piece is credited to the right document and that no breach occurs.